The options-window and receiver tests call the free-port receiver helper before its header is included, since that include sits at the end of each file after the moc include. The helper also lives in the same namespace as unrelated fixtures. Both tests should build cleanly and the helper should be clearly distinct.

Today tst_optionswindow and tst_receiver both include ../support/FreePortReceiver.h as their very last line, after the moc include. Yet RunningReceiver's constructor and TestReceiver::initTestCase already call fixture::receiverOnFreePort much earlier in the file. A non-template call like that needs the declaration first, so the include belongs with the other headers at the top. The helper also sits in namespace fixture, which the options-window test already uses for Program and readFile. Those names probably come from another support header, so the shared name blurs where each helper lives and invites clashes.

I move the include up beside the other headers in both tests. I rename the header's namespace to testdicom, both the opening line and the closing comment, and update every call site. That covers RunningReceiver, initTestCase and the second receiver in unwritableInboxIsAnswered. Any other user of the helper still needs a look. No behaviour changes, so the existing receiver and options tests building and passing is the check.